The test suite for the process as a whole leaves three behaviours unchecked. A long input made of many sentences once crashed Node's WASI runner, and no case reproduces it. Nothing verifies that the temporary picture file is created and renamed while SIGINT, SIGTERM and SIGHUP are blocked, so the cleanup handler always knows whether that file exists. Nothing verifies that a glyph read interrupted with EINTR, which a network filesystem can return, is retried rather than reported as a fault. Each of these should be pinned by an exact, repeatable test.

The process tests already run the tool on fixed inputs and compare the report and the written picture byte for byte. The long-input cases are runs of a single letter, such as 2500 or 10000 'a's cut to 1998 characters. They stress length but produce a single sentence, so the picture stays small. The input that crashed Node's WASI runner was the README's sample line repeated: 120 sentences, with 164 positions cleared after the last full stop, giving a 7240 by 8250 picture of 179 MB. I want that exact case in the table of runs, so any runner the table is used with has to handle it.

I build the case in a loop. Forty copies of "Hello, World! Is this the moltravy script? It is. " are cut to 1998 characters. The expected normalised text is the lowercase, punctuation-folded form repeated forty times and cut to 39 times 46 plus 45 characters. The last copy is truncated before its final full stop, so the normalised text loses that stop too, and 164 positions remain after the last one that survives. Writing the strings out by hand would be unreadable and easy to get wrong. The loop keeps the relationship between input and expected text visible.

The signal check extends the existing strace test, which already proves the data is synced before the rename and the folder after it. I add linkat and rt_sigprocmask to the traced calls. I split the log into lines, and for each line that mentions linkat or rename I search backwards for the nearest rt_sigprocmask and forwards for the next one. The one before must block exactly "[HUP INT TERM]", and the one after must be a SIG_SETMASK restoring the mask. This catches both a missing block and a block that is released too early. To stop the check passing because nothing matched, I count the bracketed calls. I require at least two when there is no wrapper, because both the naming and the rename should appear, and at least one when there is a wrapper, since I am less sure what the wrapped run shows in the trace. The strings I match depend on how strace prints signal sets, so this stays Linux-only behind FAILCALLS, like the existing test.

For EINTR, strace can inject the fault directly. Using "-P a.bmp -e trace=read -e inject=read:error=EINTR:when=1" makes only the first read of that one glyph file fail. With a tiny glyph set and the input "A.", the run must exit 0 and the picture must match what the normal glyphs produce. If the loader currently treats any failed read as unreadable, this test fails until the read loop retries on EINTR. That fix belongs in the loader and still needs a look there.

Edge cases to keep in mind: strace may report renameat2 rather than rename. Matching the substring "rename" covers rename, renameat and renameat2 alike. The backward search stops at index 0 and the forward search at the last line, so a missing bracket leads to an assertion failure on whatever line the search stops at, not an out-of-range read. The failure messages print the offending line and the whole trace, so a failure can be diagnosed from the log alone.

A comment on the existing strace test states its new second purpose. A comment on the new EINTR test explains why the fault is realistic, so neither check looks arbitrary to the next reader.